The handset simulator can only place faults by rule, such as "NAK every Nth frame", or as events tied to data packets. Nobody can say "break frame 25, whatever it is" and hit exactly that point in an exchange. That makes it hard to reproduce a failure at a precise moment, for example a Ctrl-C just as the handset's reply leaves. I want a way to put one fault at a chosen frame counted from now, whichever side sends it. I also want an optional log file that numbers every frame of the exchange in both directions, so a user can see which number to aim at.

Today the front end of handsim parses options and turns the fault ones into control command strings in opt.controls, which the emulator applies before serving. There is --nak-every, an event with an optional @N packet, and the like. None of them names a single frame of the exchange. The emulator side is gaining an ExchangePoint record (a running index, the direction, the message name and the segment), an on_point callback in EmulatorOptions, and an "at N FAULT [ARG]" control command with a PointFault kind. What the program front end still lacks is a way to reach these from the command line.

For the fault itself I want --at to behave like the others. Each of the others is a control command too, so --at "N FAULT [ARG]" just becomes "at " plus the value pushed onto opt.controls. Parsing, validating and reporting a bad value then stay in one place, the existing control-command check that already prints why a control is rejected and returns 2. I could parse N and the fault name in main, but that would duplicate the parser and drift from the FIFO form.

The numbering is useless unless the user can see it, so I am adding --exchange FILE. It opens with "ae": append so that runs accumulate, and close-on-exec so the child processes a test spawns don't inherit it. A failure to open prints strerror(errno), which needs cerrno, and exits with status 1, like other runtime failures rather than usage errors. The callback writes "index PC>HS|HS>PC message/segment" and flushes after each line. It runs on the reader's or the service's thread and the file is read while the program lives, so buffering would hide lines. Two threads calling fprintf on one FILE are serialised by stdio's own locking, so I don't add a mutex. I open the file after the control commands are validated, so a bad --at doesn't leave a created file behind. I close it after emulator.stop(), once no thread can still call on_point.

The help text has to explain that N counts from now and matches the numbers in the exchange file. It also has to give each fault's meaning on either side: nak on a handset frame means the PC's ACK is read as a NAK, withhold means the handset's reply is never sent, and event fires just before the frame.

Tests mostly exercise the emulator directly. One places "at 2 lose-ack" on a handshake and checks that exactly that frame is struck and that exchange() grows by the expected count. Others use on_point to send SIGINT to the command-line tool at a chosen frame. For this file, it would be worth a smoke check that --exchange writes lines in the described format and that an unwritable path fails cleanly.